The host can now mark a video packet as hidden (kCapturePacketHidden). Such a packet is needed to decode the stream but not shown, as with a cut's pictures before its start or past its end. The randomized write-and-repair equality runs never send such packets, so nothing checks that a take with hidden pictures at either end still writes, repairs and closes into a file that reads back correctly. Some plans should hide video at the start and end, and seed descriptions should say so, so that a failing case can be reproduced.

Today MakePlan draws a plan's streams, steps, leftovers and time events, such as a pause or a step in one stream's clock. RunCalls then feeds every packet in host order through WriteHostPacket, so every video packet goes out with at most the key-frame flag. EqualityRun expects exact sample counts. A repaired file must hold exactly as many samples as the dump recorded, and each closed track other than 16-bit PCM audio must hold every packet the host wrote. The hidden flag is never set, so nothing tests the muxer's rule that a track is presented from its first shown sample to its last.

I'll add two counts to Plan: video packets hidden at the start and at the end. In about 15% of plans, hiddenAtStart is drawn from 0 to 4 and hiddenAtEnd from 0 to 3. Describe prints them whenever either is non-zero, so a seed's description says what it ran.

In RunCalls, a packet counts as hidden when its stream is video and its index is below hiddenAtStart, or when its index plus hiddenAtEnd reaches the stream's packet count. With hiddenAtEnd at zero, the second test can never be true. I won't widen WriteHostPacket for one case. Instead I'll build the CapturePacket inline: video kind, the packet's bytes and size, pts, dts and duration, and flags that keep the key bit and add kCapturePacketHidden. Audio is never hidden in these plans. The audio path does carry the flag through its per-frame copies, but testing that can wait.

The expectations are the subtle part. When FFmpeg reads a movie whose edit list hides samples, it marks them discardable, and it may leave out the pictures it needs not decode. Those are pictures before the key frame the first shown one depends on, and pictures after the last shown one. How many come back then depends on the GOP layout, not on the muxer alone. So for video, each exact check becomes a range. The count may not exceed what was written or recorded, and adding the hidden count back must reach it. This applies to the repaired branch and to the closed-file check. It still rejects extra samples and losses beyond the hidden ones. Non-video streams keep a hidden count of zero, so their bounds collapse to the old equality. The not-repaired branch keeps its exact equality against want. Whether want already reflects FFmpeg's dropping needs a look. The samplesCutOff figure will probably also count dropped hidden pictures as cut off, which skews the statistic but not the verdict.

Several edge cases matter. The two counts can overlap on a short video stream, or cover all of it. The native muxer's rule is that when everything is hidden, everything is presented, and the bounds still hold because the hidden total can only widen the lower side. A hidden packet between shown ones cannot occur here, since only the ends are marked. Hidden packets move the track's placement to its first shown pts. That interacts with the plan's time step and pause, and any later per-packet timestamp comparison keyed by index may misalign if FFmpeg drops leading pictures. Those comparisons need checking before I trust a green run.

The pinned property is this: across random seeds, hiding up to four leading and three trailing video packets never corrupts the file. The closed and repaired files lose only hidden pictures, gain none, and keep every other stream exact. The TrackTiming unit test and the remux edit-list test cover the exact edit-list figures, so this harness only needs the counts.